A screen reader user can hear an input tile's value in the view but cannot change it. The tile is reported read-only, and setting its value does nothing. Assistive technology should be able to set an input's value the way its slider does, kept within the input's range, with the view and panels following. Today the user has to find the slider instead.

Right now the accessible tile exposes the input's number, minimum and maximum. It marks every tile readOnly, ignores setCurrentValue, and reports a minimum step of 0.0, so a screen reader can read the value but cannot move it. CDisplay only offers OpenTile, which opens the slider. I want setting the value to go through the same path the slider uses, m_session->SetInputValue followed by UpdateNetwork, so the window redraws everything as usual. I don't want to poke the variable directly. The accessible object should only queue a call on a QPointer to the view, because the tile interface may be torn down while the view rebuilds.

In the view I need to refuse the change when there is no open project, no session, during training, or when the key is not an input. I also reject non-finite numbers and clamp to the tile's minimum and maximum. Only inputs lose readOnly. For the step size, a ranged double gets a hundredth of its range and the other types get 1. The test sets a value below the minimum and checks that the value lands at m_dMin and that the tile's Value text matches ValueText.